The ledger score summary gives a hit-to-expected ratio and a return rate even when no entry in the ledger has a known draw. That happens with an empty ledger, with no history, and with issues that are not yet drawn. Those zero figures read like a real, bad result. Before any draw is known, the summary should plainly say there is no drawn record yet, and still give the general explanation. Separately, the ledger's list line should count group-play entries in 组, not 注, the same way the back-test and conditions windows now name their counts.

Today ScoreLedger and LedgerScoreSummary probably compute the ratio and return rate the same way whatever the ledger holds. When nothing has been drawn, expected and cost for scored entries are zero, so the summary ends up printing figures of zero or something meaningless after "命中与预期之比：" and "回报率：". I want the summary to decide from the score whether at least one entry was matched to a draw. If none was, it should print "尚无已开奖的记录" instead of those two lines. The "说明：" paragraph, which says what any list may expect, does not depend on draws, so it stays in every case.

Four cases need pinning down, because the first three each reach "nothing scored" by a different route: an empty ledger, a sample ledger with an empty history, a sample ledger with a history whose issues don't match, and the same ledger with one entry's issue set to 2027002 so that it matches. For each case the test checks three things together: the no-draw phrase appears, the ratio line is missing and the return line is missing, or all three are the other way round. It also checks that "说明：" is always present. I compare presence against the scored flag, not against fixed strings, so the numbers themselves can change freely.

The wording of counts is the second gap. Other windows now say 组 for group play, and LedgerListLine probably still says 注 for every entry. In the sample, entry 0 is a straight entry and should read "直选 4 注 ×2". Entry 1 is a group entry and should read "组选 3 组 ×1". The list-line formatter needs to choose the unit from the entry's play, and a small test on those two entries fixes that choice.